The connection document has picked up duplication and dead weight. Two routines pick the settings slot for a connection with slightly different rules, and new documents pick it twice. The recent-files chooser makes every caller pass a list prefix and a settings section that follow from script-or-log mode anyway. Some members have no callers, and a one-line setter wraps the script line list. Separately, keys typed on a Glissom connection never reach the typed-command watchers. The goal is one slot rule, a simpler chooser, no dead members, and watchers that see keys on every device type.

Right now CParlimDoc has two nearly identical routines. SelectOwnSlot sets m_host.Settings().m_nCurPort to m_nPortIndex only when the index is at least 0 and below kPortSlotCount. ApplySlotIndexRule checks only the upper bound. LoadPortConfig and SavePortConfig call ApplySlotIndexRule. CScriptLauncher calls SelectOwnSlot. OnNewDocument calls ApplySlotIndexRule itself and then calls LoadPortConfig, which calls it again. Two names for one job invite drift. I'll keep SelectOwnSlot, since the launcher already uses it, and give it the upper-bound-only rule that port loading and saving follow today. That keeps load and save working exactly as they do. The launcher loses the lower-bound check. m_nPortIndex comes from m_host.ConnectionCount(), so it is probably never negative, but I still need to check every place that sets it. The extra call in OnNewDocument goes, because LoadPortConfig already selects the slot.

The chooser is the other duplication. Every CScListDG caller passes scriptMode and also the matching prefix, either kScriptList or kLogList or the same string written out, plus kSectionSettings. The prefix always follows from the mode, and the section is always the same. I'll cut the constructor down to settings, scriptMode, hideCheck and parent. The two prefixes move out of the class into the dialog's own source, and the combo box gets its section and prefix there. Adding a default argument instead would still leave callers able to pass a mismatched prefix, so I'm against it. OpenChosenInEditor then needs only scriptMode. CScriptLauncher::ChooseAndRun, CLogSwitch::Start and the dialog tests all have to change to the new signature.

Several members have no callers. PrepareRecorderDownload and QueryLoopRecorderSize only forward to CRecorderRecovery. ScriptPath and the PortConfig alias in the header go too. SetScriptLine clears m_scriptLines and pushes one line, and GetScriptLines already hands out the list by reference. The command-history path can simply assign a one-element list through GetScriptLines, and SetScriptLine comes out of the interface it overrides. Other implementers of that interface, fakes in tests for instance, probably need the same removal. The launcher's move from script.Open to script.Load goes with this. I need to check that CScript provides Load and that it returns the same results Open did.

SendKey currently skips WatchTypedCharacter when m_portConfig.m_nDeviceType is kGlissom. A user on a Glissom connection who types a watched command gets no reaction, while other device types do. I'll call the watcher for every device. Before doing that I must check whether WatchTypedCharacter or the watchers behind it make any device-specific choice of their own, so Glissom doesn't end up handled twice or wrongly. The echo, the port write and CaptureHistory stay where they are.

On tests, the existing dialog cases already cover what matters for the chooser. Script mode reads and writes the SCBS entries, and log mode reads the SCBL list up to the first gap. They should pass unchanged once rewritten for the shorter constructor. I'd add a case where a typed character on a Glissom connection reaches the watchers. Another should show that loading and saving port config pick the slot the connection's index names, both below and at kPortSlotCount, where m_nCurPort should stay as it was.